The Master window still reads its database path and application folder from the global `Globais` singleton, including in its destructor's backup of the user database and when it opens the help PDF. Every window should take these locations from its own injected context instead, so a window can run and be tested against a chosen data folder without touching process-wide state.

Right now `Master::caminhoBanco()` returns `Globais::instancia().CaminhoBanco`. `btHelpPdf_Click` builds the PDF path from `Globais::instancia().PastaAplicacao`. The destructor calls `CopiaBancoUsuarioAvisando(windowTitle())`, and that function also reaches into the singleton on its own. The sync helpers now take a `LocalDados`, and `CopiaBancoUsuarioAvisando` now has the signature `(const LocalDados&, const QString&)`. So Master has to pass its data locations explicitly. The window already has `contexto()`, whose `dados` carries `banco` and `pasta`, the same way the Nand, Outros and I2C windows are being switched over. I use that in all three places and drop the `shell/Globais.h` include.

I could keep a fallback to `Globais` for safety, but that would leave two sources of truth. The test helper `ContextoTeste` already builds a context from the global folder and database so the two agree, which is why I don't need the fallback. I still need to check that `contexto()` is valid when the destructor runs, since the backup only happens when `m_dadosAlterados` is set.

A test should confirm that `caminhoBanco()` returns the context's `banco`, and that the help PDF path is built from `dados.pasta`.